A detail or chart sheet opened from the currency board is tied to a position in the list, not to a currency. When the board refreshes or the user saves a new currency choice, that position can end up holding a different currency, and the open sheet then shows it. Each sheet should stay with the currency it was opened for. It should close once that currency is no longer on the board.

Right now openCurrencyDetailBottomSheet and openCurrencyChartBottomSheet take a row. They bounds-check it against _displayCurrencies.count(), read the symbol from records().at(row), and emit currencyDetailSheetRequested or currencyChartSheetRequested with that row. Whatever listens to those signals can only look the record up by index again. After a refetch or saveCurrencySelection reorders the list, that index may point to another currency. The symbol is the stable identity, so the fix is to key both openers and both signals on it.

I'll check that the symbol is on the board with a rowOf lookup on the model. It returns -1 for an empty string or an unknown symbol, and in that case the opener does nothing. The chart signal still passes "<symbol>/USD". Loading today's history already needed the symbol. The header comments, the QML callers and the test helper that used to search for the row all have to change. Tests should open a sheet by symbol, then refetch with a reordered or smaller list. They should check that the sheet still shows the same currency, and that it closes once the symbol is dropped.